The virtual HID server always serves a unit at one fixed socket path, even after it is removed and comes back. On Linux, a unit that restarts while the program still holds its old node comes back under a new path. The server cannot reproduce that today. We need an opt-in way for a returning unit to get a new path, with the usual path still leading to the current unit, so tests can check that code treats it as a new device.

Right now VirtualHidServer binds, unlinks and serves everything at path_. A unit that leaves and returns ends up at the same socket, so the bus reports the same device path. That is exactly the case we cannot exercise. I want an option, set before Listen, that binds each arrival at "PATH.N", with N counting from 0. PATH then becomes a symbolic link to the current socket, so anything that opens the public name still works. To repoint the link, I create a temporary "PATH.link" and rename it over PATH. That way a reader sees either the old link or the new one, never a missing name. If I unlinked PATH and then recreated the link, there would be a gap where the name does not exist.

Every unlink now has to go through the socket actually bound. That means keeping socketPath_ under mutex_, exposing it through a SocketPath() accessor, and having CloseSocket clear it. Stop also has to remove the link itself. A failed listen or symlink should close the socket and not leave files behind. The counter advances only after a successful listen.

The test turns the option on and checks several things: enumeration shows PATH.0; removal and arrival report PATH.0 and then PATH.1; the old path no longer opens; the new one round-trips a report; and after Stop neither the link nor the socket remains.